Reading a profile into a record that earlier held a profile of a very different shape can ask for a huge table. If the record was left with many rows (say 99999) and the next file has many positions (99999), the sizes of the two reads seem to combine into rows × positions that neither file declared, about 40 GB here. A header with zero rows also slips past the size limit whatever its length. Reading should size the record from the file being read, refuse oversized headers even with zero rows, and fail cleanly on a binary file that declares a large sequence dataset but holds no data.

The profile reader seems to grow capacities and never shrink them. It keeps maxseq and maxpos from earlier reads and raises each only when the new file needs more. That is fine along one axis. It goes wrong when one read leaves a record with 99999 rows and 0 positions and the next file has 1 (binary) or 0 (text) rows and 99999 positions. The kept row capacity times the new position count gives a table neither file asked for. The size check, probably check_profile_size, most likely multiplies rows by positions, so a header with zero rows gives a product of zero and is never compared with max_profile_cells.

I want the reader to set both capacities from the file it is reading, so maxseq ends at 1 and maxpos at 99999, and sprofile's second extent follows to 1. The other choice would be to keep growing and check the product of the kept capacities against the bound. That would refuse a valid small file only because of what the record held before, which is wrong. The check itself also needs to treat zero rows as at least one row, or to bound the positions on their own. Then check_profile_size(0, max_profile_cells + 1, ...) throws a Failure and logs message 847 once. The text and binary paths must act the same way, so I run both in one test over a loop. The text header "Number of sequences: 0" still gives nseq 0 and npos 99999. The existing test that reading grows capacities exactly still has to pass, and I need to check that it does not depend on capacities staying large.

The binary reader also needs a look for a /sequence dataset declared at 16384 × 16384 with nothing written into it. That file should fail with the same code the "huge extents" case uses (8). The reader must not allocate for it or read it as a real profile. I add that case to the table in the test of corrupt binary files.